At start-up the automatic login with the stored account runs its requests synchronously, so a slow or hanging service holds the whole start. The login should run in the background and the window should stay responsive. While it runs, the login page should show that it is busy and refuse a second login. It should close by itself once the stored account is logged in.

Today the start-up calls AutoLogin, which sends the login and the computer's registration and waits for both before Initialize returns. If the service hangs, the program sits there. The plan is a start-up form that sends the same requests in the same order on a worker. Each answer is read on the window's thread as its message loop reaches it. The catch is that the user can open the login page in the meantime. If that page knows nothing of the running login, it lets the user start a second one beside it. So when the page is shown while the automatic login runs, it marks its login button busy with "登录中…", refuses OnLogin, and listens for the end. On success it closes itself. As for the automatic login, DropRequest only detaches the listener; the automatic login keeps going.

This test extends the existing account-pages case. It logs out, clears the stub, starts the automatic login, and opens the login page. It then checks the busy text and the disabled button, and that pressing login does nothing. After settling it expects four things: the user is logged in and the page is hidden, the home view has been asked for again, the button reads "登录" again, and the traffic holds only the one "login" plus "addComputer".